When the plug-in hits an error, it can only beep and show a box saying " error number N". N is printed unsigned, so negative system errors come out as large meaningless numbers. The box cannot say what failed, and nothing reaches the system log. That gets worse now that event-file load and save failures need reporting. On a host nobody watches, a box would stop every event until someone clicks it. Errors should read with a short description and a correctly signed number, always appear in the system log, and show a box only when wanted. A "ShowEventFileErrors" preference set to 0 keeps the box away.

Today QuShowErrorNumber takes a string ID and a uint32_t. It loads the caption, builds " error number " plus the unsigned digits and two trailing spaces in a 64-byte buffer, beeps and shows a message box. QuWritePrefText and QuWritePrefNumber cast their int32_t error to uint32_t before passing it in, which is why negative codes come out wrong. There is no way to put context in front of the number and no route to a log. The event-file code needs both: a line saying the events were not loaded and under what name the file was kept, and a box it can suppress.

I'll split the work in three. A static QuErrorText formats `what`, then " error number ", then the number through QuFormatSigned, then two spaces. QuShowText does the caption load, the beep and the box. QuShowErrorNumber now takes (stringId, what, int32_t number) and uses both. A new QuReportError writes the same text through QuOsLogError under "Rouser Plug-In" and calls QuShowText only when `box` is true. I prefer this to adding a flag to QuShowErrorNumber, because then existing callers keep the plain always-show meaning. The two pref writers pass "" and the raw error. Every other caller of QuShowErrorNumber in the project still needs a look, since the signature changes.

Bounds matter here. The text buffer grows to 256. `what` is copied with QuCopyBounded into 200 bytes, and if that reports it did not fit, I copy only the first 199 characters so the description is cut but the number still follows. After the 199 characters, the suffix and at most 11 signed digits still fit in 256, and digits[12] holds the longest int32_t.

For the preference I need a read that doesn't invent a value. QuReadPrefText writes "" back when the value is missing, and QuReadPrefNumber probably behaves the same way. So I'll add QuPeekPrefNumber. It opens the key, queries, closes it, and sets *out only on success. A missing "ShowEventFileErrors" then leaves the caller's default of 1 intact and nothing appears in the store. Tests should pin down the following:
- a negative error shows with its minus sign;
- an over-long `what` is truncated but still ends in the number;
- QuReportError always logs and shows a box only when asked;
- peeking a missing preference leaves *out unchanged and creates no value.